The patcher application starts, writes its start-up summary to the system log, and then quits. CreateMainWindow returns false, so there is never a window, and a user who runs the patcher sees nothing. The application should open its main patch window on start-up. That window has to be filled in from the current patch settings: the install folder, whether this is a repair, whether the patch comes from a local file, the start-up summary and the banner address. Cancelling from the window must still stop the --onexit program from being launched when the application exits.

Right now `CreateMainWindow` only logs `PatchSettings::Get().BuildStartupSummary()` through `SystemLogW` and returns false, so start-up never gets a top-level window. The cancel path is already in place. The event table routes `EVT_MENU` with a file-local `kPatchCancelledId` of 1 to `OnPatchCancelled`, which clears `m_launchOnExit`. Nothing sends that command yet because there is no window.

I will build the real frame here. I read the settings once into a local reference and fill a `FrameSetup` from them: target directory, `IsRepair`, `IsLocalFile`, the startup summary and `BannerAddress()`. I move that into a new `PatchMainFrame` owned by the app, show it, make it the top window and return true. Since the summary now goes to the frame instead of straight to the system log, I need to confirm the frame still logs it or shows it somewhere. That depends on code elsewhere, so it needs a look.

The cancel id can no longer be private to this file, because the frame has to send the same id. Keeping two literal 1s in step is fragile, so I move it to a shared window-ids header as `ID_PATCH_CANCELLED` and include that header together with the banner and frame headers. I should also check that the new id does not clash with other menu ids the frame uses. Separately, the `check_privileges` lambda writes both on-exit members directly. I am replacing that with a public `SetOnExitCommand(command, launch)` declared in the header. That gives one named entry point for the --onexit state, instead of the lambda writing private fields. While I am here I also reserve `args` to `argc`.

Tests should cover three things. First, that `CreateMainWindow` returns true and sets a shown top window whose setup matches the settings, including the repair and local-file flags. Second, that sending `ID_PATCH_CANCELLED` to the app leaves `LaunchOnExit()` false even after `SetOnExitCommand(..., true)`. Third, that `SetOnExitCommand` stores the command and flag so they can be read back through `OnExitCommand()` and `LaunchOnExit()`.